Sheets need a default style of their own, for example Calibri 11, that applies to every cell without an explicit style. Today the native file format has no place to store it. Saving and reopening a workbook would lose that default, and cells would fall back to the built-in style. Files for sheets that keep the built-in default must stay byte-for-byte what earlier versions write, so those versions can still open them.

Today writeSheet always opens a seven-item array: name, view tri-states, selection, rows, columns, merges, cells. The pool's style 0 is the global CellStyle{}, and cells with id 0 mean "no style of its own". Once a sheet has a defaultStyle that is not CellStyle{}, id 0 has to mean that sheet's default. So the reader must learn the default before it reads any cells. Otherwise it cannot resolve id 0, or re-intern explicit styles, correctly.

I am making the default an optional eighth item placed right after the name, and writing it only when it differs from CellStyle{}. Always writing it would be simpler, but it would break older readers, which insist on exactly seven items. Putting it at the end would also be wrong, because it would arrive after the cells. A single constant, kSheetItems, replaces the literal 7 so the writer and reader agree on the count. The reader's enterArray then accepts seven or eight items. The style encoding itself moves out of writeStyles into writeStyle so the sheet default uses exactly the same seven-field layout as the pool entries. Cell ids stay as they are, and 0 still means the sheet's default.

Tests need to cover two things. First, a round trip with a Calibri default: an unstyled cell reads back as Calibri, an explicit CellStyle{} cell stays CellStyle{}, a second sheet keeps CellStyle{}, and re-saving gives identical bytes. Second, a hand-built older file reads with CellStyle{} defaults and saves to bytes that begin with the old ones.